A text file padded with NUL bytes at its end may be taken for binary when loaded. Afterwards, pressing "i" should still open the import view and show the file's lines. A user who loads such a file should not be left without the import view.

The file is all test code for the "i" import view. It drives a Sesion, loads files, opens DIALOGO_IMPORTA and checks what appears on screen. No test here covers a text followed by NUL bytes. Such a file has a few readable lines and then many zeros. The reader may decide it is binary and refuse it, or it may read it and raise a notice. Which one happens I have not pinned down yet. Whichever it is, "i" has to reach the import view and show "cuentas del lunes". That depends on whatever the reader keeps after its binary check, which I still need to look at.

The test writes the lines plus 4096 NULs, loads the file, and waits briefly for a DIALOGO_AVISO notice. If one appears, it dismisses it with Return, so both outcomes are allowed. It then opens the import view, expects the first line on screen, escapes, and requires a clean exit with code 0.